CoreDB keeps a slug-to-id map alongside `nodes`, even though a node's id is already derived from its slug by hashing. This second map costs memory and adds bookkeeping to every write and remove that could drift out of step. Look up slugs by their id alone, with no redundant structure.

Today the header invariant ties `nodes` and `slug_ids` together. An id is a key of `nodes` exactly when its slug maps to it in `slug_ids`. `put_raw_inner` emplaces into `slug_ids` for new nodes, and `remove_raw` erases from it. But the id is already the SeaHash of the slug (`node_id_of`), so the map only repeats what hashing gives. I drop the member and rewrite the invariant: the id is the hash of the slug, the NodeData holds that slug, and lookup is by hashing. I keep `nd.slug` rather than dropping it too, because the stored slug is what lets code detect a hash collision or a planted mismatch.

Every reader of `slug_ids` elsewhere probably needs to become `nodes.find(node_id_of(slug))`, plus a check that the stored slug matches. I still need to look for those readers. The RefusalsChangeNothing test plants a NodeData whose slug differs from its key. It should now only set `nodes`, and it must still show that `put` refuses and leaves the payload end unchanged.